When a command list is sent to the device, nothing records what happened line by line. After a run that stops, fails or loses the device, there is no trace of the requests, echoes, replies or timing. A per-send journal is wanted in the Log folder, viewable from the main window, so failed runs can be diagnosed afterwards.

Today the controller owns the send machinery through sendAction_, which runs the exchange on its own thread, and the controller exposes it through SendAction(). Nothing watches an exchange to keep a record of it. The controller already owns the pieces such a record needs: the port for the connected state, exchangeControl_ and portLosses_ for how a run ends, the session's recent files for the list's name, and Log plus lang_ for reporting a failed write. So I am giving the controller a journal object built from small links into those pieces, with the Log directory under DataDir. I register it as an observer of sendAction_ rather than teaching the send action to write files itself. That keeps disk writing and formatting out of the exchange code.

Member order matters. The journal has to outlive the exchange it watches, so sendJournal_ is declared before sendAction_. The send action then stays last, is destroyed first, and its thread ends before the journal goes away.

A SendJournal() accessor lets the new journal window reach it. The main window then needs a menu item with a Ctrl+J shortcut, a click handler, and deletion of that window before the controller is reset. New language messages are needed for the window's captions and for the reader's problems.

Tests should pin down three things. The journal writes a record of an exchange under the Log folder. A write failure produces the red log line with the file name. Destroying the controller mid-exchange does not touch a dead journal.